The names of the message lists in the game.ini "Game" section (NotInter, NotExam, Death, Intros, Ok, ITake and the rest, through LongRest) are written out in three places. The reader/writer of the section has one copy. The project checker has two: one for checking list items and one for warning about empty spoken lists. If a list is added or renamed in one place and not the others, the checker quietly stops covering it. I want a single authoritative list of these keys, in file order, that both the transfer code and the checker use.

Today TransferGameSection calls keys.List once for each of the seventeen Game lists, from NotInter to LongRest. CheckGameKeys has its own copy of the same names as a list of string literals, which it passes to CheckListItems with "Game" prefixed. It also has a third table pairing names with MessageList pointers on the loaded MGame, which it uses to warn when a spoken list is empty. That third table leaves out Death, Intros and Ok by omission. Nothing ties the three together, so they can drift apart.

I'll expose one table from the transfer header. It is a small struct holding the key name and a pointer-to-member of type MessageList MGame::*, returned as a std::span over a static constexpr array. Plain name strings would not be enough, because the transfer code and the empty-list warning both need to reach the list on a particular MGame. A pointer-to-member table works for any instance, so it fits both uses without the checker building a per-game table. TransferGameSection becomes a loop calling keys.List(name, g.*list). The array keeps the present order so that written files come out the same, and the header comment says the order is the file's order.

The checker has to change with this. It should loop over the table for CheckListItems. For the empty warning, it should skip Death, Intros and Ok by comparing member pointers, with a comment explaining why each is excluded. A test should pin down that a game.ini written and read back has unchanged key order and contents. It should also check that empty-list warnings still appear for the fourteen spoken lists and not for the three that are skipped.